The two cheque reading screens, returns and capture, each judge a frame from the CMC-7 reader in their own way. A bad check digit is caught at different points and with duplicated message handling. Both screens should reject a read frame identically, using the same status texts.

The returns screen parses the frame with LeituraCmc7::linha, using the prefix from atual(). It then runs ValidaLinhaCheque and shows MensagemLinhaCheque with "\n\r" flattened to a space. The capture screen only parses the frame. It puts the digits in the box and relies on aceitaLinha(true), whose lida flag routes a check-digit failure to leituraRecusada instead of the dialog. The same rule lives in two places, and it is already drifting.

I'll move the whole judgement of a read frame into the CMC-7 module, next to linha, and have both screens call it. That lets aceitaLinha lose its flag. It keeps only the typed-line path: the dialog, clearing the box and refocusing. A read line with a bad check digit is now refused before it reaches the box, which fits the "line box empty" note on leituraRecusada. The module probably needs uBib for ValidaLinhaCheque. Tests should pin down three cases: a malformed frame gives the "Leitura inválida" text, a bad check digit gives the flattened warning, and a valid frame gives the digits with an empty erro.